Every time a save is loaded, the whole state record, which is almost 1 MB, is first copied into a freshly allocated buffer, checked there, and then copied again into the live engine state. That extra allocation and copy is wasted work whenever the data as read can be used directly. Loading should skip that intermediate copy when it can, while still validating the whole block before any game state changes.

Today LoadSaveFile allocates an EngineStateRecord with make_unique_for_overwrite, memcpys the file's data into it and closes the file. It runs CheckSaveBlock on that buffer and then MakeSaveBlockHarmless on it. Only after that does it call ResetPresentation and memcpy the buffer into EngineState. The private copy only exists so the check can run on a properly typed, aligned object. When file.GetData() already lies at an address that is a multiple of alignof(EngineStateRecord), I can view it in place through std::launder and check it there. I keep the copy as a fallback only for the misaligned case, holding it in a unique_ptr next to a const pointer that names whichever source is used.

Viewing the data in place changes three things. The block becomes const, and the file's buffer should not be written to, so MakeSaveBlockHarmless has to run on EngineState after the memcpy instead of on the block. It still comes before RestoreScriptLine and ReloadPictures, and the check still comes before ResetPresentation, so a rejected file changes nothing. file.Close() has to move until after the memcpy, because the block may point into the file's own data, and I release the copy there as well. I also need to confirm that MakeSaveBlockHarmless accepts EngineState's type. A test should load the same save through both the aligned and the misaligned path and get identical engine state. It should also confirm that a bad block leaves the state untouched and that the harmless-making step is still applied.